Today every caller that obtains a shared thing through the meter passes two things: a key built from a kind and an id, and, separately, the rule by which the thing is drawn. Nothing ties the two together, so two call sites for the same kind could quietly charge it differently. Object-stream headers and the streams a font names also share one key space. What's wanted is one place that lists every kind with its rule and the reason for that rule, so each kind has exactly one rule and each thing's kind is plain at its use.

Right now the header defines `OnceKind` with Object, Font, Resources, Stream, Page and Content, plus `once_key`, which puts the kind in the top byte and XORs in the id. The rule is a separate argument to `meter::obtain`. The font code passes `OncePerPage` for fonts and `OncePerCall` for font streams. The object-stream header code passes `OncePerCall` under the Stream kind. Whether a kind is drawn per use, per page or per call is therefore a choice made again at each call site. Nothing stops two sites from choosing differently for the same kind.

Stream also covers two different things: decoded object-stream headers keyed by object number, and font streams keyed by use and number. The ids probably don't collide, since font-stream ids carry the use in the bits above 32. Still, one kind name for both hides what each key means. I want a kind for each: an object-stream header keeps value 4, and a font stream gets a new value 7. Existing numbers stay fixed, so Object, Font, Page and Content keys are unchanged. Resources probably has no users left, which needs a check before I drop it. A per-kind rule could be a switch, but a constexpr table with one line per kind, holding the rule and a short why, reads as documentation. A constexpr check over the table can then reject a kind listed twice at compile time.

Callers should get the key and the rule together from the kind. So the key becomes a small struct holding both, and `obtain` takes that struct instead of the pair. Call sites that want an explicit rule, as tests do, can still build the struct by hand. A kind missing from the table falls back to `EachUse`, the most conservative rule, because it charges every use. This changes the signature of `obtain`, so every caller moves over. In the font code, `stream_key` and `font_key` should return the struct. The object-stream header path switches to the new kind. Tests that build keys with `once_key` switch to a plain key-making function.

Tests should pin down a few things. Object-stream tests keyed on the header kind must still find the header's draws under the new key. An object key still matches what the fetch path records. The per-call and per-page meter tests keep behaving the same when they pass the struct with an explicit rule. Flights keyed by `thing(Font, 3)` still share one build, since Font's rule stays per page.